The transmitter table file num.mmm is kept up to date in place while the driver runs. If someone truncates it, grows it, removes it, or moves an older copy over it, later writes can leave torn records, zero-filled holes, or lost transmitters. A symbolic link planted under its name is currently followed, so another file gets read or overwritten. A save that fails on a full disk is only retried when the next change comes. The table on disk should always end up whole and equal to memory, the operator should be told once, and a failed save should be retried on the periodic tick and at stop.

Today the table is loaded from num.mmm, and each change is written back to its position in the open file. The existing test FailedSaveKeepsTheChangeAndRetries covers a failed save that is kept and tried again, but only when another change arrives. Apart from a removed file under write-behind, nothing checks what happens when the file is changed behind the driver's back. At the file-system layer, DiskFileSystem::Replace currently writes through a symbolic link to its target, and a link to a file is listed as a file. So a link planted as num.mmm would be read as the table and overwritten.

The root cause is that writing at an offset trusts that the open file still is num.mmm and still has the expected length. After a truncation, the write leaves a hole. After a rename, it goes to the old inode. After removal, it goes nowhere visible. I want the table to notice that the file no longer matches what it wrote and then rewrite it whole with the atomic Replace, rather than patching it record by record. Every patch could be followed by a full verification, but a single whole rewrite after detecting the mismatch is simpler and always ends with OnDisk() equal to Image(). The operator gets one line containing "заменён, укорочен или удалён", not one line per write. On Windows a removed open file keeps its name, so that case only runs elsewhere.

For links, the table has to lean on the file system refusing to follow them. The Replace test is changing to show the link itself being replaced while its target stays "keep". The table then treats a link as no table, starts with zero transmitters, and writes a real file of its own in that place. I want a test to pin this down: Count() is 0, the name is no longer a symlink, and the precious target's bytes are unchanged.

For a full disk, I plan to add a retry driven by the existing tick (RetryFailedSave) and a final attempt at stop (SaveAtStop) that reports whether it saved. SaveFailing lets callers and tests see the state. Retrying while the disk is still full must not add log lines. Success logs "Таблица передатчиков (num.mmm) снова сохраняется.", and a stop that still fails logs a line mentioning "не сохранена при остановке". A healthy table must not be touched by the tick: the count of Replace calls stays the same across ticks and stop, and nothing is logged. With write-behind, the retry becomes a flusher job placed behind the event files queued before it. However many ticks pass, only one job may wait, and nothing reaches the disk before the queue runs it. Once the retry succeeds, a further tick queues nothing.

The edge cases I want covered are: truncation to 37 bytes, which is mid-record; truncation to 0; an older three-record copy moved over the file; appended junk; and removal. Each one is followed by five new transmitters and a write at position 0, expecting nine records. A fresh TransmitterTable loaded afterwards must see the same image, which proves the file really is whole.

Finally, the fake file system does not prove that a real ENOSPC behaves the same. On Linux I'll mount a 2 MiB tmpfs, fill it, add 50 transmitters, and assert that saving fails. Then I free the space, call one tick, and assert that the file on disk matches. The test skips when mounting is refused, and it unmounts with MNT_DETACH in a scope guard.